The main window's material, dimensions and result views each declare their own callback type for making framed sub-panels. The two sub-panel views take a four-argument form, and the result views take a five-argument form with a `sub` flag. Because of this, the window wraps its own `makePanel` three times in slightly different lambdas. I want one shared panel-making signature so the window can hand the same callable to every view.

Today DimensionsPanel and MaterialPanel each define a nested PanelMaker as a std::function taking name, index, title and parent. Each forward-declares PanelFrame. ResultPanels defines MakePanel with an extra bool `sub`. The window builds two lambdas that hard-code `true` for `sub` and a third that passes it through. The duplication exists only because each view owns its alias. I'll move a single five-argument alias into the panel frame header and include that header here instead of <functional> and the forward declaration. I prefer this to keeping the four-argument form and adapting inside ResultPanels, because the result views really do choose `sub` themselves.

The signature change means the build bodies of DimensionsPanel and MaterialPanel must now pass `true` explicitly for their body sub-panels. ResultPanels::build takes the shared type. The window can then define one `panelMaker` lambda and reuse it. A check should confirm that the body frames still come out as sub-panels with the same titles and indices (11/12 and 8/9).